The tray menu has no way to make Quorvel start when I log in. Today I have to create the desktop autostart entry by hand, and the program does not know whether one exists. I want a checkable "Start at Login" item in the tray menu, just above Exit. It should add or remove the login entry for the running program, and it should always show the real state, even when the desktop's own settings changed it. Also, the tray shows only the built-in picture. When the program is installed, it should use the installed application icon.

Right now `buildWindow` builds the tray menu with the show/hide toggle, a separator and Exit. The tray icon is `OutlookImage(0)`. Nothing about login autostart exists on the window side. The missing piece is a menu item that drives `Autostart::set` and `Autostart::enabled`. I keep no setting of my own for this. The autostart entry file is the only record, because the user can also switch it in the desktop's settings, and a cached flag would drift from it. So I refresh the check mark from `Autostart::enabled()` on the menu's `aboutToShow` rather than once at startup.

On trigger I call `Autostart::set` with Yes or No and `QCoreApplication::applicationFilePath()`, so the entry points at the binary actually running. Writing the file can fail. I catch `Exception` and pass its message to the form's `message`, so a dialog appears instead of the error escaping a slot. In every case I then re-read `enabled()`. After a failed write the check mark shows the true state and not the one the user clicked. The item goes right before Exit and gets the object name `StartAtLogin1` so tests can find it.

For the icon I add a static `programIcon()` and declare it in the header. It asks `QIcon::fromTheme` for the app id from the version header, with `OutlookImage(0)` as the fallback. A copy unpacked outside the standard data dirs would not find its hicolor icon. So I append `<exe dir>/../share/icons` to the theme search paths, and only if it is not already there, because the function may run more than once. This is the same layout the About form now uses for the installed read-me.

The test should check several things. The item is checkable and sits directly before Exit. It starts unchecked once the entry file is removed and `aboutToShow` is emitted. Triggering it writes a file whose `Exec=` line equals the application path, and the item becomes checked. Triggering again removes the file and clears the check. An entry written directly through `Autostart::set` with a different path shows as checked after the next `aboutToShow`. The test cleans up the file at the end.